When the program starts and finds that MY.mdb is an Access database from the old program, it shows one error message and ends. A user upgrading from the old version therefore cannot reach their contacts or users at all. What is wanted is to ask instead whether to convert the old address book to the new format. On Yes, the contacts and users are carried over, a short report is shown, and login goes on as usual, with the old file kept unchanged beside the new one. On No, on cancel, or on a failed conversion, the program ends as it does today and leaves MY.mdb untouched.

Today Form_Load runs contacts::openDatabase and users_.openAll inside ui::guarded. Any failure, including a db::DbError whose kind is OldAccessFile, becomes one message box, and then MDI_OK is unloaded. The guard cannot tell an old file from a truly broken one, so a recognisable and recoverable situation ends the program with nothing offered. The existing test confirms this: a Jet header produces a failure mentioning "Access".

I will move the opening out of Form_Load into its own step. Inside the guard I catch only DbError of kind OldAccessFile, keep its userMessage, and rethrow everything else so the current single-message path still handles other failures. I keep the message instead of asking inside the catch. That way the question, the conversion and its progress all run outside the first guard, and a failing conversion reports through its own guard. When an old file was seen, I ask the user. I build the question from the kept message plus a line asking whether to convert, under the title "提示", with Yes/No. The outcome of this step replaces the old `opened` flag, so Form_Load's unload-on-failure path stays as it is.

For the conversion itself I call legacy::convertInPlace with the program folder, a progress scope titled "正在转换旧版通讯录……", and a clock returning UTC now. I wrap the call in ui::guarded so a damaged old file shows its error and returns false. On success I show the report text for "MY.mdb". I return false if the report says it was cancelled, since the program should then end as it would have. Only after a successful conversion do I run the original open again under the guard, so that a problem with the new file is still reported once. The header also needs the two new private members, and the includes for Conversion.h and Progress.h.

Tests should pin down the following. With the old-file fixture, a Yes gives the exact question and report texts, a byte-identical "MY-旧版.mdb", and a working login for the old users. The progress service should record exactly one text. A truncated old file gives the question, then an error mentioning "无法读取旧版数据库". The program should then end with MY.mdb byte-for-byte unchanged and no stray backup created. Answering No to the question should end the program and leave the file unchanged.